The debug printers for encoded operators and for mixed operators each carry their own copy of the code that prints an effect's conditions and its effect literals. Both outputs are meant to match. The duplicated printing should live in one place, so that a later fix or format change cannot make the two outputs drift apart.

Right now print_Operator walks each Effect, prints its parameters, then prints a "Conditions" heading, calls print_Wff on e->conditions, prints "Effect Literals", and loops over e->effects. For a negated literal it prints "NOT " before print_Fact. print_MixedOperator in another file repeats that tail exactly, so it is a clean candidate for a shared helper. The parameter lines before the tail are a different matter. They differ: one prints names via name_or_null and type_name, the other uses print_type_name. So I share only the common tail and leave those lines at each call site.

I add print_effect_body(const Effect*) next to print_Operator. I declare it in the header with a forward declaration of Effect and call it from both places. The printed text must stay byte-identical, including the leading newlines and the missing newline after "Effect Literals". A test should compare the output at the relevant info level before and after, including effects with negated literals.